Every desktop notification the program sends today is a brand-new one. Routine status messages, such as "文件已开始同步" and "所有文件已同步完成", therefore pile up in the notification centre after every sync. A status message should instead replace the previous status message still on screen. Notices that ask the user to act, such as the paused mass deletion, must stay separate and never be overwritten. Once the user closes a status notification, or it expires, the next one should appear fresh. Notifications should also carry the program's own icon and desktop identity rather than showing up anonymous.

Right now `deliverNotification` builds a `Notify` call with a replaces-id of 0, an empty icon string and an empty hints map. So the server assigns a fresh id every time and has nothing to tie the notification to our desktop entry. When the reply arrives, its id is kept in `m_shown` so a click can be routed back with its `userInfo`. The same id is erased again on `NotificationClosed`. Nothing remembers which notification carried status text, which is why each sync leaves another bubble behind.

The specification already offers the mechanism: pass the id of the earlier notification as replaces_id and the server updates it in place. I will keep one remembered status id. Reusing a single id for every notification would also overwrite the mass-deletion notice, which the user must still be able to act on. So status messages get their own entry point, and both paths share one private `notify` helper that takes a flag saying whether this is a status message. Only status calls send the remembered id, and only their replies update it.

The tricky part is timing. The id is only known when the asynchronous reply comes back. If two status messages are sent back to back, both would go out with id 0 and produce two bubbles. Blocking on the reply is not an option in the UI thread. Instead I will mark a status call as in flight. While it is pending, a new status text is parked in a single optional slot, and a later one simply overwrites it, since only the newest status matters. When the reply lands, the flag is cleared whether the call failed or not, and the parked text is sent through the normal status path, now with the fresh id. A failed reply leaves the old id untouched. In `notificationClosed`, a close of the status id resets it to 0, so the next status message is new rather than a replace aimed at something gone.

For identity, I will pass the desktop entry id both as the app icon and as the `desktop-entry` hint. Per the comment I am adding, it is also the icon's name in the theme. The header needs the new method and the three members: status id, in-flight flag and queued text. The call sites that currently send status texts still need a look, so they use the status path.

The fake server in the test has to behave like a real one: keep the replaced id, or hand out the next id, and record replaces-id, icon and hints. The test should pin the replaced-id sequence across status, attention notice, status, a quick pair, a close and another status. It should also confirm the attention notice gets its own id, and check that the icon and hint are sent.